Tests that need a folder holding a huge number of files, say 100,000, have to create them on disk, which is slow under Wine. The test fake platform should let a test supply a folder's contents directly and fall back to the real disk for every other folder.

FakePlatform already overrides Drives and DriveReadable so that tests can script those answers, with `drives` as an optional override and `unreadable_drives` as a list. Directory listing is not overridden, so any test exercising a large folder must materialise every file, which is too slow under Wine. I'll override ListDirectory the same way: a `listing` hook that takes the folder path and returns an optional vector of DirEntry. When the hook is unset or returns nullopt, the call falls through to SystemPlatform::ListDirectory. A per-folder callback rather than a fixed vector lets one test fake a single big folder while the others read the real disk.

An edge case is a hook that returns an empty vector. That is a real answer meaning an empty folder, and it must not fall through to disk. Tests should check that the faked entries come back for the matching folder, that other folders still list from disk, and that an empty answer is respected.